On a first start, with no stored port, the program searches for a serial port and settles on the first one that opens. That port is often not the one the meter is on, so the monitor just sits there with no data. Nothing tells the user why or what to do next. What I want is this: when the picked port brings no frame within a few seconds of starting, the user is asked once whether to look for the meter on every serial port. If they agree, the usual Find Meter search runs. Nothing should be stored unless the user confirms with OK.

In merrivanMain, the search for a port runs only when nothing usable is recalled, that is when recalled is false or CtrlValRecalled finds no COMPORT_PORTNO. In that case it shows the Serial Port window and calls Get_ComPort. Once that branch is over, nothing remembers that the port was guessed. If the guessed port stays silent, the user only sees the silence indicators that timeTickCallBack updates. To fix this I hold the search condition in a local flag. Just before RunUserInterface I arm a deadline 5000 ms past MonotonicMs() and take a snapshot of framesRead. When the port was recalled, the deadline stays at -1 and nothing is ever offered.

The check itself goes in the clock timer tick, beside watchComLink and showLinkCounts. That way it needs no timer of its own. The one rule that matters is to clear the deadline before calling ConfirmPopup. The pop-up runs its own event loop, so the tick can fire again while the question is still open, and clearing first keeps the offer to exactly one. If framesRead has moved since the snapshot, or fLogging is on, I return quietly: a meter that is talking, or a user who has started logging, should not be interrupted. If the user says yes, I drive the existing callbacks in the same order the user would. First comPortCallBack opens the Serial Port window, then comPortFindCmdCallBack runs Find Meter. I reuse them rather than write a second search, so the rule that only the window's OK applies and stores the result stays in one place. The message names the port as COM%d using portNo.

A test should cover a first start with a silent pty mapped to COM4. At 4 seconds there should be no pop-up. At 5 seconds there should be one "Find Meter" confirm with the exact text. Answering yes should lead to the "No meter found" result, leave the comPortPanel visible and leave Merrivan.ini unchanged. At 65 seconds there should be no second offer. A run where the meter sends a frame should produce no offer at all.